When a trim time is edited in the source file grid, the range checks run only on the selected rows. A Ctrl+click can leave the edited row unselected, so its typed Start or End Time stays unchecked and out of range. The edited row should always be checked.

Today `CheckTrimRanges` walks the grid in list order. It calls `CheckRow` only where `grid.IsSelected(row)` holds. The edit handler `dxTreeSourceFileInfoEdited` passes no information about which row was edited. The row a user just typed into is not always selected: a Ctrl+click can toggle it off. When that happens, its new times skip the clamping to Duration, the fix for an End before the Start, and the Cut Time recompute. I'll have the handler take the edited row and pass it through as `editedRow`. The loop then checks a row when it is selected or is the edited one. Folding it into the same condition keeps list order and checks the edited row once even when it is also selected. A separate call after the loop would run it twice.

The header comment and the existing callers and tests need the new argument. Whatever raises the edited event must now supply the row index, which still needs a look. A test should add an unselected row, run the checks with it as the edited row, and confirm it is corrected while another unselected row stays untouched and no seek happens before the timeline is placed.